When the window manager places one of our windows somewhere its title bar is still in reach, the program can put it back where it last fitted it. Fitting a window also starts from that remembered corner, not from where the window stands. Only a place that leaves the title bar out of reach should give way, and every window should stay inside the screen.

Today ScreenFit::corner does two jobs. For a visible, framed window it returns the geometry's top-left minus the frame margins. Otherwise it falls back to WindowWatch::chosenCorner, the corner the last fit chose, and then to w->pos(). So every caller of corner, fit included, can get the program's remembered choice instead of the window's real place. That is how a window-manager placement gets overridden. The remembered corner only matters to WindowWatch's own reasoning about growth and drags, so it should not leak into the general helper.

I'll make corner plain geometry: top-left minus frameOf. I'll give WindowWatch a private cornerOf: if the window is framed it uses corner, otherwise the chosen corner when one is recorded, and corner as a last resort. changedByProgram uses it for its before and after points, and movedByWindowSystem uses it when deciding whether a drag cancels beforeGrowth. A program move before framing still takes w->pos() as before. The public chosenCorner goes away, while chose stays. Other callers of corner, frameGeometry probably among them, still need a look for the changed hidden-window behaviour. The test should check that a window-manager place within reach stays, and that an out-of-reach one goes back to the program's place before use and to the nearest place inside the screen after. It should run on the smaller screens and with larger letters too.